The session page's "login block without home" test clears HOME but still runs as a real user who has a password entry, so a home folder can still be found and the test does not truly check the no-home case. It should run under an account without a home folder.

Today the helper that drops the real user id to one with no password entry lives privately inside the desktop page online tests. Its constructor succeeds only when getuid() is 0 and setresuid to an unlisted id works. The effective id stays root, and the destructor restores 0 or aborts. The session page test LoginBlockWithoutHome only empties HOME with ScopedEnv. The code can probably still fall back to the password database and find a home folder, so the test passes for the wrong reason.

Rather than copy the class, I am moving it into the shared run_as_user support header next to run_as_user_in_groups and unknown_uid, under zd_test. That header needs <cstdlib> for std::abort. The desktop test then includes the header and drops its local copy. The session test creates the guard before touching HOME, and it skips with GTEST_SKIP when the guard fails because the test is not running as root. The test should show that the login block works when neither HOME nor the account gives a home folder.